In the MDI browser, maximising a child window leaves the main window's title unchanged, and a new child does not open maximised while the active one is maximised. Classic MDI apps show "App - [Child]" and keep new children maximised. Users expect this, and it should be covered by a test.

The test suite already opens browser children against a local server (openAndWait on m_server.url("/a")), and that page's title is "Seite A". I need a test that pins two behaviours together. First, when a child is maximised with showMaximized, the main window title becomes "Orvane 8.0 - [Seite A]". Second, a child made with CreateBrowser while the active one is maximised reports isMaximized. Then, once every child is back to normal, the title must drop back to plain "Orvane 8.0". The bracketed suffix should follow the maximised state, not linger once a child is restored.

The title probably updates through subwindow state or activation signals, so I use QTRY_COMPARE and not an immediate compare. Order matters on the way back. I restore the new child first, then the original. The title should only go back to plain when no child is maximised at all. The title's base text comes from AppTitle(), which StartMainWindow sets, so the expected strings need to match that. The MDIForm1 side still needs a look to wire the title update and the maximised inheritance into CreateBrowser.